When the app checks for a connection before opening the map picker, it relies only on an ICMP echo. If the user has no permission to send pings, or the network filters them, the check reports "no connection" and refuses to continue, even though the web and the map tiles load fine. Users on locked-down machines or networks lose the map feature for no real reason. The check should only warn when the internet is actually unreachable. A failed or impossible ping alone should not block the user when the web still works.

Today TForm1::PingHostname in SyncPing mode calls PingHost with PingTimeout. It warns with NoConnection and returns false whenever the result is -1 or -2. Those codes cover both "no ICMP socket available" and "echo timed out". Neither one proves the web is down. The map picker tests already feel this: they skip when PingServiceName is empty, because the map button cannot pass its connectivity check there.

My fix is a fallback. When the ping fails that way, I try a TCP connection, within the same PingTimeout, to the host that serves the start map type's tiles. The default is the ArcGIS tile server on port 443. I add this as a tcpReachable helper, probably in a small Reachability unit. I prefer it over reworking the ping service, because the tile host is what the picker actually needs. I keep the target settable through setTileProbe with tileHost_ and tilePort_, so tests never reach the public network. FormFixture points it at port 9 on 127.0.0.1, where nothing should listen. The map picker test points it at its local server's port, so the ICMP skip in init can go. failedConnectivityOpensNothing sets port 9 explicitly, so it still sees a refusal.

The new test here should cover both failure modes, no ICMP service and a FakeService whose echoes fail. I cross those with a local QTcpServer that either listens or is closed before the probe. PingHostname must return true with no messages when the listener answers. It must return false with exactly the Warning message when it does not. In the no-ICMP case, running with NEMBRA_EXPECT_NO_ICMP set, I use the real PingInitialise and assert the service name is empty. That exercises the true no-permission path instead of only the null service.